Parts of the grid code do not follow the project's formatting style, and it shows in the cell-colour code of the string grid. Some long parameter lists are wrapped short of the line width. Some long boolean conditions break after an && or || operator instead of starting the next line with it. The same kinds of drift turn up in the column grid, the grid's button and edit headers, and a few one-line helpers. I want these places brought in line with the house style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In GetVisualProperties the signature wraps after ABrush, so AColorTo starts the next line, even though the line could hold it. The keepsOwn condition and the band-colour test in the own == clNone branch both end their lines with && or ||. Elsewhere in the project, code that looks freshly formatted fills lines to the limit and puts binary operators at the start of continuation lines. My reading is that these spots were written by hand, or under older settings, and never reformatted.

I will rewrap the signature to fill lines. I will move the && and || in keepsOwn and in the Bands condition to the start of their lines, with the inner || lines indented under the opening parenthesis. I will not change any operand or its order, so the short-circuit evaluation stays exactly as it is. Splitting the conditions into named locals would also make them more readable, but that goes beyond a formatting pass and risks changing behaviour.

The same pass should reach the other files that drifted. That means the column grid's GetCellPrintColor, GetCellBorder, GetCellAlignment and GetCellFormat, and the packed enumerators in TColumnPopupType. It also means the short helpers in the string grid that can fit on one line, the RepaintRow and RepaintCol calls, and the aligned trailing comments in the button headers. None of this needs a new test. The existing colour, band and selection tests should pass unchanged, and a check that the sources come out unchanged when formatted again would pin the style down.